The host library's driver-text code converts CP932 to UTF-8 with its own iconv loop, so it only works where iconv exists. It also duplicates the conversion ktprint already has for Linux and Windows. The host library should convert driver text on both platforms, with one implementation shared by ktprint and the library.

Today utf8Line opens its own iconv descriptor from CP932 to UTF-8. It returns the input unchanged if iconv_open fails. When a byte does not convert, it puts '?' in its place and skips it, but it gives up once fewer than 4 output bytes remain. After that it turns newlines and carriage returns into spaces. ktprint has the same loop in its POSIX terminal_text file, and a Windows version built on the code-page API. So the host library cannot build on Windows, and the two copies can drift apart. I'm moving ktprint's POSIX and Win32 conversion files into the host library under nypr::host. The functions become localeFromCp932, utf8FromCp932 and cp932FromUtf8, declared in text_encoding.h. utf8Line then only calls utf8FromCp932 and keeps its newline replacement.

The moved POSIX converter probably behaves like the old loop, with '?' replacement and the same 4-byte stop. I should still compare what happens when iconv_open fails against the old "return input" path. ktprint's callers of toTerminal, toUtf8 and fromUtf8 need the new names, and the build files need the moved sources, one per platform. A test should check that a known CP932 string with full-width characters becomes the expected UTF-8. It should also check that an invalid byte becomes '?' and that embedded CR/LF come out as spaces.